Two problems in the loader. First, if a radio's session ends while its LED test sequence is still flashing, the remaining LED commands go to the next radio's session, and its login reads them as a user name. Second, ticking or unticking "Reset Radios After Completion" during a run is ignored. Each radio's end should follow the box as it is at that moment.

Today the window's ReadInputs writes straight into the controller through MutableInputs. So the checkbox reaches m_inputs, but the sequencer only learns resetAfterCompletion when Start is called and keeps that value for the whole run. I can't have the sequencer read m_inputs itself without tying it to the controller. Instead the window builds a copy of the inputs and hands it to a new SetInputs, which stores it and also pushes the flag into the sequencer. The failed-radio case stays separate: a failed radio is still only disconnected. I'll add a test that unticks the box while radio b is working and expects b to be disconnected without a reset.

For the LEDs, LedFlasher keeps its timer running after Disconnect or ProxyDisconnect, so leftover ticks get written to whatever session is open next. Both paths need to stop it. The new Stop must end the sequence at once and send no final command, because the session it was for is gone. It also has to clear the phase and count, so a later Start begins clean. A controller test should connect, flash until "led.test green" arrives, disconnect, and reconnect. The second socket should then receive nothing well after the ticks the sequence had left.